A message row's one-line texts (sender name, quote, file names, reaction chips) are re-measured at every paint, and their shared cap is one number. That number cannot cap both how many characters the row shows and how expensive those characters are to measure, as with emoji. Rows full of emoji should stay cheap to repaint. Plain long text should still be cut at the same length.

Today the row layout keeps `oneLineBudget` as a plain `qsizetype` of 3200 and starts each row's `_oneLineLeft` from it. `_oneLine` cuts each text to the smaller of `ShownText::lineLimit` and what is left, then subtracts `ShownText::costOf` of the shown text. So one counter stands for both length and measuring cost. I am reworking the shown-text helpers so a budget carries two fields, a cost and a count of units, and `lineLimit` becomes `lineBudget`. This header has to follow that change. The constant becomes a `ShownText::Budget` whose cost is `52 * ShownText::emojiCost` and whose units stay at 3200. By the comment, 52 emoji covers fifty one-emoji reactions and a name. The member's type changes to match. Because the type now comes from the shown-text header, I include it directly rather than rely on it arriving through another include. I also update the comment that still names `lineLimit`.

A single number cannot do this job. A count of units lets a handful of emoji cost far more than their length suggests. A pure cost cap would change how much plain text is shown. Each field runs down on its own, and `_oneLine` clamps each at zero and at the per-line budget, so either field can go negative without harm. A test should check three things. A row with fifty one-emoji reactions and a name shows them all. Further emoji past the cost turn into an ellipsis. Long plain text is still cut by units, as before.